Visiting an index list with ForEach always walks every bucket (0 to 192), even when the list holds nothing. Empty lists, often the ones for dynamic sequences, are visited frequently, so this wasted scan adds cost for no result. An empty list should return at once.

Right now ForEach takes the reentrant lock, then loops over all of m_buckets and follows each chain through m_pNextInBucket. For an empty list every head is null, so the visitor never runs. The time goes into stepping through the whole bucket array to find that out. The class already keeps m_count, which Count() returns, so the list can tell it is empty without any scan. I'm adding an early return when m_count is zero. Rehashing or keeping a separate set of occupied buckets would work too, but it costs more and isn't needed here.

The check has to sit after the ReentrantGuard is taken, so m_count is read under the same lock as the buckets. This only holds if m_count always matches the real number of linked objects. I should check that every insert and remove path updates it while holding the lock. A test should confirm two things: an empty list never calls the visitor, and a list that empties again after removals still visits nothing.